The exception sources and their tests don't follow the project's formatting conventions. Some one-line function bodies sit on a single line, an include is out of order, access specifiers are flush left, and one test assertion wraps needlessly. They should be reformatted to match so the style is consistent and later diffs stay clean, with no change in behaviour.

Right now the implementation file puts the bodies of DebuggableException::what and ExceptionPL::what on the same line as their signatures. It also lists <cxxabi.h> after <cstring>, not before <cstdlib>. In the header, public and private sit at column zero. In the test, the FileReadingLoopEndOfFileError expectation is split over two lines even though it fits on one. This is a formatting-only pass to bring all of it in line with the project style. Function bodies go on their own lines, access specifiers are indented by two spaces, and the expectation becomes a single line. The include ordering I'm applying puts <cxxabi.h> first among the system headers.

Nothing semantic changes. RunTimeClassName, the text copying in ExceptionPL and the CopiedStdException constructor keep their logic, and every what() still returns exactly what it did. The header and test files need the same treatment so the tree is uniform. The existing tests should pass untouched in meaning, for example WhatOfThrown<FileReadingLoopEndOfFileError>() should still equal "class FileReadingLoopEndOfFileError". No new test is needed.